In the atom lesson, clicking the new-set button always schedules a repaint of the Bohr model picture, even when the picture is already the bare nucleus. The same happens whenever a box's text changes without changing what the picture shows. Redrawing an unchanged picture is wasted work and may flicker. The picture should be repainted only when what it shows actually changes.

Today FrmPro1 routes every model change through showBohrModel, which calls update() on Picture1 unconditionally. The textChanged handlers for the protons box and each shell box call it after changing m_bohr. So does resetLesson after m_bohr.clear(). Typing a number the picture does not draw, or starting a new set while the model is already bare, still queues a paint. I want to replace showBohrModel with changeBohrModel. It takes the mutation as a function, copies m_bohr first, applies the change, and calls update() only if the model differs from before. This relies on BohrModel having equality. Comparing against the copy keeps the decision in one place, so each caller does not have to guess whether its change mattered. All three callers switch to it.

A test needs a way to count paints that happen during a new set. I'll add a fixture helper, paintsOfNewSet. It first flushes pending paints. It then counts Paint events on the named picture while making a set, and waits until the set counter Q_No is painted, since that control changes on every set. The atom test covers four cases: nothing typed and a number the picture ignores give no repaint, while protons or a shell's electrons do. In every case the model ends bare. A molecular-lesson test checks that its picture box is repainted only when the box actually showed a picture.